Counting live points, finding the bounding box and looking for a point near a position each read the coordinate file one record at a time, one file-system call per record. On large files this makes them slow, and the statistics pass has the same cost. The index build already reads in blocks, but it decodes record bytes with its own copy of the rules. Whole-file scans should be much faster while giving the same answers. Deleted records must still be skipped, and the short-read messages must still appear only for a record that truly cannot be read.

Right now `coord_live_count`, `coord_bounding_box` and `coord_point_near` each loop from 1 to `coord_record_count()` and call `coord_read` for every index. `coord_read` seeks and reads one record per call. The statistics `scan_points` loop does the same. A whole-file scan therefore costs one file-system call per record, and that is where the time goes. `IndexBuild` already avoids this by reading 1024 records with one `read_at` into `m_block`. But `key_record` decodes the bytes itself: it checks the deleted type, pulls name and number by offset, and uses its own "whole" threshold that allows for missing pads. That is a second copy of rules that belong to `coord_read`.

I want one shared block scan, and I want it to decode exactly the way `coord_read` does. So I'll split the byte interpretation out of `coord_read` into `decode_record`. It returns Deleted, Short or Point. Deleted is checked first, so a deleted record that arrived only partly still counts as deleted. A read shorter than `kRecordReadSize` counts as Short. `coord_read` then becomes the seek and read, plus the short-read report. On top of that I'll add `coord_scan_records(first, last, visit)`. It reads `kScanBlockRecords` records per call and hands each record that reads to a visitor, which can return false to stop. I could have lifted `IndexBuild::read_block` out instead. But it only decodes name and number, and its completeness test differs from `coord_read`'s, so scans would quietly disagree with single reads.

A short read inside a block shouldn't be reported straight away. The rest of that record may simply lie past what one call returned. So when decoding gives Short, I read that record again on its own with `coord_read`. Only that read can show the message boxes, and only when the record really can't be had. A message box may run code that starts another scan. For that reason the block buffer is a local vector for each call, not a member or a static. The scan returns true when no file is open, and visits nothing.

Bounds need care. A `first` below 1 counts from 1. The loop variable is `int64_t`, so `next += kScanBlockRecords` can't overflow when `last` is near the int maximum. Each block's count is the smaller of the records left and the block size. For each record in the block, the bytes available are `moved - at` when `moved > at`, and 0 otherwise. The records handed to a visitor have no flags filled. Live count, bounding box, nearness, statistics and the index keys don't use flags, but any future caller that needs them should use `coord_read_checked`.

Next, the callers. Live count increments in its visitor. The bounding box keeps its comparisons. `coord_point_near` returns false from the visitor on the first match and reads a stopped scan as found. I'll write the test as `!(dist <= tolerance)` so a NaN distance still doesn't match, as before. `scan_points` moves to the visitor too. `IndexBuild` loses `key_record`, `read_block`, `m_block` and its offset constants. It gains `key_records(first, last)`, and `advance` sets `m_next_record` to `last + 1` after a slice.

Tests should use a file larger than one block, with deleted records on either side of a block boundary. Live count, bounding box and nearness must match per-record reads. The near search must stop at the first hit. A file whose last record is cut short must give one set of messages and leave that record out. With no file open, the functions must return their defaults. Index builds in slices of odd sizes must produce the same index as one build in a single pass.